The login tests only run against the SQLite business database. Login validation reads and writes the employee and permission tables, so it should also be checked against a PostgreSQL server whenever one is configured through ZELTA_TEST_PG. Each existing login case should run once per database engine. When no server is configured, the PostgreSQL run should be reported as skipped, with a clear reason, rather than failing. The assertions also need to hold on both engines, and they should still catch a missing permission row.

Right now LoginTest is a plain fixture. Its constructor builds an AmbienteSessao named "login", creates TABELA_FUN and TABELA_HABILITA in an SQLite file, and seeds four employees and three permission rows. The tests reach the environment through a member called amb. The environment class is gaining a Motor parameter that defaults to SQLite, and it no longer takes a name. It also gains disponivel() to say whether the chosen engine can be used. So the fixture has to change anyway, and this is a good moment to make it cover both engines.

I'll make the fixture a TestWithParam<teste::Motor> and instantiate it with the project's engine macro. I expect that macro to yield one variant per engine, but I still need to check that. The fixture can't keep AmbienteSessao as a direct member built in the constructor. Building it has global side effects: it sets ZELTA_INI, the UI, the end handler and the current database. For PostgreSQL, GTEST_SKIP is only usable from SetUp or the test body, not from a constructor. So I'll hold the environment in a unique_ptr, create it in SetUp from GetParam(), and skip with a message about ZELTA_TEST_PG when disponivel() is false. Seeding then follows in SetUp. A small amb() accessor returns the dereferenced environment, which keeps funcionario, permitir, validar and the test bodies almost unchanged. Inside SetUp itself, a local reference is cleaner than calling amb() repeatedly.

The tests themselves become TEST_P. The Casos table and the UI message checks in LoginDaTelaMostraAsMensagensEDefineOUsuario stay as they are. They depend on ValidarSenhaFuncionario and EfetuarLoginSenha, not on how the engine formats values. The one fragile assertion is in GerenteSemLinhaDePermissaoEhRecusadoEALinhaFicaFalsa. It compares the text from valor() on HABILITADO with "0". On PostgreSQL the textual rendering of that column may not be "0", so I'll compare numerically through the new numero() helper instead.

That switch opens a gap. numero() returns 0.0 when the query finds no row, so a bare numeric check would pass even if the login code never wrote the permission row. I'll add a COUNT(*) check that there is exactly one row for CODIGO 9999003 and FUNCIONARIO 4, then check that HABILITADO is 0. Together these state precisely that the row is created and set to false.

Some edge cases to keep in mind. Employee 2's password is split across SENHA and SENHA_AUXILIAR. Employee 4's password contains an apostrophe. Both go through Con_Texto, which should quote correctly on either engine, so that path now gets exercised on the server too. The environment now sets a 200 ms busy wait on db, which probably matters more for the SQLite side than here. Teardown moves into the unique_ptr's destructor. AmbienteSessao's destructor no longer deletes the folder, so cleanup now belongs to whatever object supplies the folder, and I should check that it still happens.

Other users of AmbienteSessao that passed a name, such as InicializacaoTest and LocalBancoNegocio, need to switch to the default constructor. What the login tests should pin down is unchanged: every Casos result on each engine, the permission row for a manager without one being created as false, and the four UI messages with the final session user. The difference is that all of this must now hold with identical expectations on SQLite and PostgreSQL.